The intensive (sector-by-sector) search trusts the sector size that the boot sector claims. On an image with a damaged or odd boot sector claiming 4096-byte sectors, it steps 4096 bytes at a time and misses pictures that start on other 512-byte sectors. It also ignores a trailing partial sector. A second run into the same destination restarts numbering at 1 and overwrites the earlier files, and the post-check then trims every matching file in the folder. Every sector of the source should be examined, earlier recoveries must never be replaced, and only this run's files should be post-checked.

Right now `SectorSearch` takes its step from `volume.clusterFigures()`, or from the drive geometry when that fails. `clusterFigures` comes from the boot sector, so a boot sector claiming 4096 bytes per sector makes the search read one 4096-byte "sector" at a time. A JPEG header sitting at a 512-byte sector that is not a multiple of 8 never lines up with a unit start, so it is never seen. The same thing probably happens when the fast search hands over to the intensive one. The boot sector says nothing reliable about the medium. The source itself knows its logical sector size, so I'll use `volume.source()->sectorSize()`, keep 512 as the fallback for zero, and pass that size to `ReadVolumeBytes` so the read does not reinterpret offsets by the claimed size.

`endSector` is `size / sectorBytes`, which drops the tail of an image whose size is not a multiple of the sector size. The unit loop likewise only accepts whole units (`p + unitBytes <= usable`). I'll round the end up and let the last unit be partial. `scan` also needs its own clamp: `plan.endSector` can come from a boot sector claiming more than the source holds. Inside `scan` I'll compute `endSector` as the smaller of the plan's end and the rounded-up source size, and use it for `totalSectors`, progress and the loop. The usable bytes of a chunk become the smaller of the chunk and what remains of the source. That way the zeros read past the end are never matched, and the final short unit goes to the prefilter at its true length.

Naming is the second bug. Files are named `RecoveredFileName(destination, outcome.found, ext)`, so every run starts at 1. The writer's `begin` unlinks any existing file of that name first, so a new run quietly destroys earlier results. I'll start from `HighestRecoveredNumber(destination)` and count up. For each file I'll skip any name for which `symlink_status` reports something present, and stop skipping if the status call itself errors. The writer changes alongside to keep creating with `O_EXCL` and no longer unlink. A name that turns up between my check and the create then makes the run fail instead of replacing anything, which I report like any other `begin` error. I'll split the `begin` and `append` failures so the path is recorded only after the file really exists.

What else follows from that: the CLI prints "Files: first to last" by rebuilding names from 1 and `found`, which is no longer right. So the outcome carries `files`, and I'll fill it as files are created. `PreparePostCheck` currently hands over `namePrefix`, the destination's base name, so the post-check would cut every file in the folder with that prefix, including files from earlier runs. I'll keep the paths of this run in `runFiles_`, clear it at the start of each scan, and hand the filenames over as `onlyFiles`. The check in the CLI that the destination can hold enough visible names must also count from the highest existing number, not from 1.

Edge cases: when the source is absent, `sourceBytes` is 0 and `endSector` clamps to 0, so the loop does nothing. `s` is always below `endSector`, so `sourceBytes - s * sectorBytes` does not underflow. A destination with huge numeric names is probably already capped inside `HighestRecoveredNumber`.

Tests should cover boot sectors for FAT16, NTFS and exFAT that claim 4096-byte sectors, with pictures placed at 512-byte sectors 1001, 1203 and 1405. The intensive run, and the fast run where it hands over, must recover all three. Further checks: a picture in a trailing partial sector is found, a second run continues numbering without touching the first run's files, and the post-check trims only the new files.